Exporting the chart as SVG can produce a file that no XML reader will open. A title or legend pasted from a word processor often carries a soft line break (a vertical tab) or another control character, and the SVG export writes these into the file as they are. The resulting file is not valid XML and viewers reject it. Saving to SVG should always give a well-formed file that still shows the readable text of the title and legends. A user with a stray character in a label should never get a broken file.

Right now enregistrer_image_graphique hands a QSvgGenerator straight to ecrire_fichier_atomique and lets it write into the target file while dessiner_vectoriel paints. The generator copies text into the XML unchanged. So a title or legend holding a control character other than tab, line feed or carriage return, or the non-characters U+FFFE and U+FFFF, ends up in the output and makes the whole document ill-formed. The spreadsheet export already solves the same problem for chart titles with an inline byte filter in regler_titre.

Filtering every text before it reaches the plot would mean finding the title, each legend, and the axis labels, and then restoring them afterwards. It is easier to filter the generator's output as a whole. Those bytes never appear legitimately in the markup Qt produces, so removing them everywhere is harmless. I'll move the filter out of regler_titre into a shared helper, sans_caracteres_interdits_xml in export/texte_xml.h, so both exports apply one rule. The SVG is rendered into a QBuffer first, and only if dessiner_vectoriel succeeds is the cleaned byte string written atomically. The write counts as successful only if QIODevice::write reports the full length. If drawing fails, nothing touches the destination and the result stays false. I need to watch the UTF-8 matching for EF BF BE/BF so that a truncated sequence near the end isn't read out of range. The helper has to take a string_view over the buffer's bytes.

The test should put a vertical tab, U+0001 and U+FFFF in the title and U+0002 in a legend. It then exports to SVG and checks that no error dialog appears. It should also check that QXmlStreamReader parses the file without error, that the surrounding words "chaude" and "sonde" survive in the text, and that QSvgRenderer accepts the file.